Several end-to-end tests for the designer and game manager are flaky. They take a file as saved as soon as its size or first bytes change. A save still under way can pass that check and be read half-written, or a read can run into the lock the program holds while writing. The export test also checks the folder before the program has finished exporting. These tests should wait until a complete, loadable game is on disk, or until the program has ended, before they assert anything about saved files. That way they fail only on real save bugs and not on timing.

Right now several tests poll for a save with a weak signal. In AHandWrittenExportImportsAndSavesWithItsWords the wait ends once QFileInfo(saved).size() is above zero, and the test then loads the file into a TGlyphtroveEditor. In ATeammatesSaveKeepsTheGamesOwnerAndAcl the wait ends once the backup "Garden Birds.bak" holds the old bytes, which says nothing about the game file itself. Both can end while the program is still writing, so the later load or comparison sees a partial file. ReadBytes also probably goes through the same locking reader the program uses, so a poll taken during a save may be refused and give a misleading result.

What I want is a poll that answers "is this a whole game now?" without side effects. The helper reads the file with PeekBytes, which I take to be a read that skips the lock. It writes those bytes to a scratch copy under the fake home folder (Fake.Folder() + "/look.gtg") and tries LoadFromFile on a fresh TGlyphtroveEditor. It counts as success only if MessageOf reports no message. Loading from a copy keeps the real file free for the program, and it means a truncated snapshot just fails to load. The helper must record no gtest failure, because it runs repeatedly inside WaitUntil and early misses are expected. Any failure, whether a missing file, an open error or a short write, returns false so the poll keeps trying.

For the teammate test, a whole game is not enough on its own: the old game file is also whole before the save. So the condition combines three checks. The backup equals the old bytes, the game's bytes differ from the old ones, and the game loads. I use PeekBytes for the backup too, so the lock cannot get in the way.

The SaveAs test is different. After the overwrite question it waited for words to stop reading "old export" and then listed the folder. The content can change before the export finishes, and a temporary file may still be in the folder when it is listed. The cleanest point of completion is that the program has ended, so I move both assertions after the Exit loop. I also make that loop an ASSERT, since without a finished program the file checks mean nothing. There I expect the content to differ from "old export" and the folder to hold only words.gtx.

The file needs optional included for PeekBytes' return type. I should confirm that PeekBytes exists in the shared test helpers with that signature, returning std::optional<QByteArray>, and that the scratch path lies in a folder the fixture cleans up. Repeated truncating writes to one copy are fine because every poll overwrites it.

What the tests should pin down is unchanged in intent. A save as leaves a loadable game, a teammate's save keeps the backup of the old game and writes a whole new one, and an export replaces the old file with no stray files left behind. Only the moment at which these are checked becomes reliable.